The digit-sum analysis is meant to serve both the three-digit and the four-digit game. Its tests, however, only ever build it for the three-digit game, with the five-column layout and a three-digit sum hard-coded. It also picks out complete draws in its own way, apart from the other analyses now being reworked for both games. I want the digit-sum grid checked for every game: one column per digit, the 合計 column right after them, and sums over all of a draw's digits. It should pick out complete draws the same way the other analyses do.

Today FillRows walks the whole DrawHistory and skips any draw where draw.complete(game) is false. For each complete draw it writes the draw number in column 1, each digit in columns 2 onward, and DigitSum(draw, game) in the column from SumColumn(game). It advances a row counter only for complete draws. The layout already follows game.digits, but the tests only build the three-digit case, so nothing confirms the four-digit shape. The other analyses are moving to a shared helper that yields the complete draws as rows for a given game. I want this analysis on that same helper, so every analysis agrees on which draws count.

With that list in hand, I fill the grid a column at a time. Draw numbers go in first, then each digit column, then the sums, and row k always maps to kFirstDrawRow + k. That matches how the reworked analyses fill. I compute each sum by adding digit(i) for i below game.digits, straight from the row entries, rather than calling DigitSum on a Draw I no longer hold. It has to give the same number. I also stop setting centred alignment over the whole grid, because the grid's cells already default to centred text. I still need to confirm that default in GridModel, and that the header's left-aligned label is still applied in WriteHeaderRow. The file now needs the helper's header and <vector>.

The edge cases are the ones the old loop handled. An empty history gives an empty list and only the header row. Incomplete draws are left out, so rows after the last complete draw stay blank up to 1 + latestDrawNo. The test should be parameterised over every game. It should check that the column count is digits + 2, that 合計 sits in the last column, and that columns 1 and the sum column are 7 wide while the rest are 5. It should check that no lines fall inside the title band, but the line before 合計 stays. On a generated history with gaps, it should check every draw number, every sum and every cell border, plus blank sum cells past the last complete draw.